The helpers that bring a page of the editor into view assume that the editor has just opened and still shows every host's first tab, so they leave those tabs unclicked. That assumption does not always hold, and then the tests land on the wrong page. They also pause after each tab for a repaint, which adds time and stalls when a click changes nothing. Tests should reach the wanted page whatever is currently showing.

Today `tabs_to` walks from page n up through its hosts and leaves out a tab when it is the front entry of `tabs_of` its host. That only works in an editor fresh from opening. After a state is recalled, or after another page has been shown, a front tab may no longer be the one on display, and leaving it out means the target page never appears. I will make `tabs_to` return every tab in the chain, outermost first. Clicking a tab that already shows is harmless.

Once every tab is included, `show_page` no longer fits. It wraps each click in its own `change_and_wait`, and a click on a tab that is already showing paints nothing new, so that wait would probably sit out its full time. I will drop `show_page` and have callers click the whole sequence inside one `change_and_wait`, taking the before and after pictures around all of it. The restore test does this with `log_tabs`. The composer test clicks `tab_centre(13)` and then `tab_centre(42)`. A test should check that the expected page is showing no matter which tab was up beforehand.